The access specifiers in the CWnd class declaration sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should be reformatted so the formatter check passes and diffs stay free of whitespace noise. Behavior must not change.

In the CWnd declaration, the public, protected and private labels start at column zero while the members are indented by two spaces. The project style probably sets an access-modifier offset that puts these labels one space in. That would explain why running the formatter, or a format check in CI, flags this header. The fix is purely whitespace. I indent each of the three labels by one space and touch nothing else: the member declarations, the deleted copy constructor, the friend declaration for WindowState and the default member initializers all stay as they are.

I could instead loosen the formatter configuration to accept column-zero labels, but the rest of the codebase probably already follows the one-space rule, so changing the config would be the wrong direction. Other headers may have the same drift and still need a look. No behavioral test applies. The format check passing is the thing to confirm, and the build must still compile unchanged.